A firmware update over a slow serial link gives the user little to go on. The switch-on prompt is a plain message, so the user cannot choose the transfer rate for the flash kernel, and nothing remembers a rate that worked. One bar spans both programming and verifying, the time-left figure counts the time spent reading the prompt, and the kernel upload shows only a busy indicator. Users want to pick the rate at the prompt and have it kept, and to see each pass's bytes, rate and time left. They also want to be told when the update has dropped back to the safe rate.

Today `AskToSwitchOn` shows a `QMessageBox` with the programmer's text and always returns true unless a test hook answers. `RunFirmwareUpdateCommand` builds the programmer from a prompt that only asks, and creates its `UpdateHooks` after that. `ShowUpdateProgress` maps both passes onto one bar, using `2 * p.bytesTotal` as the total. The Connecting phase falls through to `SetBusy` with an empty detail, and the time left is whatever the dialog works out from its own clock. That clock has been running since the dialog opened, so any time the user spends before switching the drive on counts as transfer time.

The core now takes a boot rate and a kernel rate, calls `setBaudRates` before `open`, reports `baud` in the progress, and can fall back to a safe rate. The GUI has to supply a kernel rate and show what happens with it. I read the remembered rate into `hooks.kernelBaud` before the programmer exists. The prompt becomes a dialog in the window's language where that rate can be changed. The test hook still receives a text, the dialog's `PromptText()`, and leaves the rate untouched, so the existing prompt tests keep working. The German text from the programmer is ignored.

The prompt runs on the worker and waits for the GUI's answer, so when it returns it can store the chosen rate in `hooks.kernelBaud` and call `programmer->setBaudRates(hooks.bootBaud, baud)` before the programmer goes on. For that, `programmer` and `hooks` must be declared before the lambda, which captures by reference. The rate is written back to memory only when the user accepts and actually changes it. `RestartClock` runs on the GUI thread right after the answer, whatever the answer is, so the user's time is never counted.

For progress I keep a per-phase estimate in a `PhaseEstimate`. It is shared by pointer into the posted closures, probably so they stay valid even if one arrives late. The estimate is fed the report and `ElapsedMs()`, and `UpdateProgressDetail` formats the bytes, rate and time left as a second detail line. Each pass gets its own bar, from `bytesDone` over `bytesTotal`. Connecting with a nonzero `bytesTotal` is the kernel going through the boot ROM, so it gets the same figures and bar. Connecting with nothing to count, erasing and the other waits stay busy. The remaining time is passed only for the passes and Connecting; everywhere else it is -1. I considered keeping a single bar over both passes with an overall estimate, but the passes can run at different rates and a fallback changes the rate mid-update. A measurement per phase is the honest one.

For the fallback I set `hooks.log` to post a note built from the text with id `kTextRateFellBack`, giving the rate tried and `kFallbackBaud`. The callback reads `hooks.kernelBaud` on the worker, after the prompt has set it. I still need to check that the core logs nothing but the fallback through this hook. Otherwise the note would misreport other messages.

The tests should pin down several things. The clock restarts when the prompt is answered. Programming at 80 % shows a bar of 800 permille and the two-line detail with bytes, 115200 baud and the time left. The remaining time comes from the pass's own rate. Verifying starts back at 0 with no estimate until it has measured something. The progress fixtures need `baud` filled in.